Exporting chord diagrams is slower than it should be. Every PNG or SVG, and every diagram on a printed sheet, builds and lays out a fresh board, even when it has the same size as the one before. Batch exports and sheets should reuse that work and still draw exactly what they draw today.

Right now image() and svg() each construct a local PaperBoard. It calls SetSaitenzahl in its constructor, show() then lays it out, and image() paints twice because the lines only take the nut's pen from the second paint on. A layout costs more than a paint. So I'll keep the board of the last diagram in a mutable unique_ptr on DiagramExport and hand it out from a const board(size) accessor. A new board is built only when the width, height or clamped string count differs. The board type must be visible to both the header and the source, so I'll make it a nested forward-declared class. That in turn needs an out-of-line destructor and a deleted copy constructor and copy assignment.

The board now sets its string fields directly rather than through SetSaitenzahl, so show() lays it out only once. The extra warm-up paint happens once per board through a primed flag. It temporarily draws at Startbund 1, with the nut, and then restores the start fret. Tests should check that the SVG still matches the PNG across open, barre, left-handed, annotated and whole-neck-with-markers cases.